On Windows, loading a phrase list file from disk does not always give the same lines as loading the same bytes from memory. The file appears to be read in text mode, so CR LF pairs get translated, and a 0x1A byte is treated as end of file. That silently cuts off content: a Windows-1251 line can legitimately hold 0x1A, and in UTF-16 LE the letter «К» is encoded as 1A 04, so such a file can lose most or all of its phrases. A file on disk should load exactly as its bytes do, whatever its encoding or line endings.

The in-memory path, `LoadBytes`, already turns raw bytes into lines. It detects the encoding and splits on CR LF, on a lone CR and on LF. The on-disk `Load` probably reads the file through a text-mode stream, so the C runtime changes the bytes before our decoder sees them. CR LF becomes LF. A lone CR may survive, but reading stops at the first 0x1A. For UTF-16 that is worse than a truncated line. A leading «К» ends the file right after the byte order mark.

I will make `Load` read the whole file in binary mode and hand the bytes to the same routine that `LoadBytes` uses, so there is a single decoding path. Post-processing a text-mode read, for example by putting CRs back, cannot work: the 0x1A truncation loses data that cannot be recovered. Switching to a wide-character text API would still translate line ends and would guess the encoding its own way. I still need to check whether any other file reader in the project opens files in text mode the same way.

The test should cover each encoding and each byte pattern that text mode damages. That means UTF-8 with a mark and CR LF, and Windows-1251 with CR LF plus a lone CR, which must still split "1" from "2". It also needs Windows-1251 with 0x1A inside a line, which must survive as a character, and UTF-16 LE and UTF-16 BE files that start with «К». Each case writes a file under a Cyrillic name and checks the loaded lines against the expected sorted list. It also checks that `Load` and `LoadBytes` agree, so the two paths cannot drift apart.